The counter screens (prize payment "Cancelación de Tickets", the prize results viewer, the expense editor) each pick their starting field and move focus in their own slightly different way, so behaviour drifts between them and every new screen repeats the same boilerplate. All of them should behave the same: on opening, the cursor lands in the screen's designated first field, and moving between fields works identically everywhere. On the prize payment screen, the ticket's details should also appear while the payment is still in progress, not only after it finishes.

Right now PaymentScreen derives from AfterSaleScreen. It overrides showEvent to call the base and then enter(text2_), which puts the cursor in the ticket-number field. It also uses enter() wherever it moves focus: from Text2 to Text1 when Enter is pressed on a non-empty number, after the validation messages in payButton, and in clearTicketFields. runPayment calls PrizePayment::run with the number, serial, customer id and start kind. It only calls showTicket afterwards, when outcome.showData is set, so nothing about the ticket is visible until run returns.

The problem is duplication. ResultsScreen overrides showEvent and focuses dtPicker1_ itself. ExpenseEditScreen derives from a separate ExpenseScreen and both focuses and selectAll's its first line edit. The journal viewer and monitor are plain QDialogs that repeat the title, modality and button setup. Each screen picks the first field and applies focus in its own way.

I'm moving PaymentScreen onto CounterScreen, the shared base the results and expense screens also move to. It owns the show-time focus and asks each screen for its field through a const virtual firstField(); here that returns text2_. Every focus move goes through focusField(), so the selection behaviour is the same everywhere. I considered keeping AfterSaleScreen as a thin alias. That would leave two names for the same behaviour and would not cover the expense editor, so I'd rather switch the base outright. eventFilter falls through to CounterScreen::eventFilter so the base's own key and colour handling still applies. The header swaps its include for session/screens/counter_screen.h, forward-declares QLineEdit, and replaces the showEvent override with firstField. For the ticket display I pass run a callback that calls showTicket. PrizePayment can then put the ticket's data on screen mid-flow, probably before it asks the operator to confirm. PrizePayment's run signature needs to accept that callback, and I need to check how it uses it.

Edge cases: I keep the existing outcome.showData path, so showTicket may run twice for one payment. That should be harmless if showTicket only writes labels, but I want to confirm it has no side effects. The CustomerPanel callback now uses focusField(text2_) too, so returning from the customer panel behaves like everything else. firstField has to return the widget without depending on state that changes after construction. text2_ is fixed, so that is fine. I still need to check that CounterScreen's focus-on-show runs after layout, the way the old override did after the base showEvent.

A test should pin down the following. Showing the screen focuses Text2. Enter on an empty Text2 is consumed and keeps focus there. A non-empty Text2 moves focus to Text1. payButton with an empty serial focuses Text1, and with an empty number focuses Text2. clearTicketFields empties both fields and refocuses Text2. The ticket labels are filled by the time PrizePayment invokes the callback, before run returns.